Gravity falls in the game are not tied to exact moments. How many falls happen depends on when the timer happens to tick, and the order of a fall and a key pressed at the same instant is not fixed. Falls should come exactly one second apart, whatever the tick cadence. A fall due at a key's exact moment should come before the key. A key stamped earlier than the game's current moment, because play was held up by the pause after cleared rows, should be played and recorded at the game's moment. This keeps recorded replays faithful to live play.

The existing test FallIsDueOneThousandMillisecondsAfterTheLast checks that a fall is due one second after the last one. As I understand it, the rules currently fall the piece when a tick lands past the due time and take that tick as the new lastFall. That lets the fall schedule drift by however late each tick arrives. I want lastFall to move forward in steps of exactly 1000 ms from spawn, catching up on every fall that became due, no matter how coarse the ticks are. When an action comes in, the rules should first apply any falls due at or before the action's stamp, so a key at 1000 sees the row already dropped and a key at 999 does not. After a row clear the game pauses, and the next piece enters later, at 1500 in my scenario. A key stamped before that moment has to be clamped to it, both when it is played and in the replay step. Otherwise the replay would hold an earlier stamp and break the monotonic timeline. lastFall should then restart at the entry moment.

I'm testing this in two ways. In the headless game, I advance 5500 ms and expect exactly five falls, with lastFall 5000 past spawn. Then I drive RulesState directly through StartRules and PlayAction with recording on. Moves at 999 and 1000 pin the boundary. I build a row that a flat I-piece completes on a drop at 1200. A moveRight at 1300 should then be recorded at 1500, with lastFall equal to 1500. The pause length itself probably lives in the rules code, so that still needs a check.